The parallel render path makes its caller wire three separate callbacks just to pass failures, progress counts and worker stderr lines to the render report. Every caller has to rebuild the same glue. The pool should report to the render report directly, with the ordering it has today.

Today runRender builds a WorkerReports of three std::function members when workers is above 1. The outcome callback ignores its job index and calls report.failed. The finished callback forwards to report.finished, and the message callback forwards to report.message. That struct exists only to decouple the worker code from RenderReport, and the decoupling buys nothing because this is the only caller. I plan to pass a RenderReport reference instead. In the header, a forward declaration of RenderReport replaces the struct and the <functional> include, and the source file includes RenderReport.h. I considered keeping the callbacks, but that would only keep a layer that has no second user.

The behaviour has to stay the same. In finish, outcomes must still reach failed strictly in job order through the done_/reported_ map, and reported_ still advances one job at a time. finished still gets the running count, and partial stderr left over when a worker ends is still flushed through message. I also inline the small encoded/decoded helpers as QUrl percent-encoding calls. A test should check that outcomes arrive in job order even when workers finish out of order, and that the finished counts and stderr lines still reach the report.